An alloy-morphed sound layer sounds different depending on where its project lies. If you copy a project to another folder or Save As elsewhere, its crossover phases and micro-pitch drift change, so the exports no longer match. The same project should render byte-identical audio from any folder, after a Save As and in every run.

Today the per-source seeds come from paths. CrossoverPhaseOffsets hashes each of the three sources' filepath (main, alloyMid, alloyHigh) with AlloyPathHash, the djb2 hash, and XORs in the main offset. TransferChannel seeds MicroPitchDrift from AlloyPathHash of the main result's filepath. A file path depends on where the project and its library sit, so moving or copying the project shifts every phase and drift. What I want instead is a seed from what the project itself stores about each source: its name, and when the name is empty, its fileId. A layer stored without an id probably gets a random one at each open, so the name has to come first. Its file name or content is no good either, because copies may be renamed.

I'll add a small helper, AlloySeedText(name, fileId), that returns a reference to whichever string it picks, and call it at both seed sites. I'll update the header's index comment too. A test should check two things. First, sources copied to another folder under other file names morph to the same samples, both by name and, when unnamed, by id, for algorithms 0, 1 and 3. Second, different main names give different output.